The multicomponent shortcut design gives stages, reflux, feed stage, product compositions and end temperatures, but no energy figures. A user sizing a column has to work out the condenser and reboiler loads by hand, even though the engine already knows the saturated enthalpies and the binary column design already reports duties. The shortcut result should also carry the condenser duty and the reboiler duty in kW, from a total condenser and the column's overall energy balance. They should be readable from Python alongside the other fields. A pickled or rebuilt result should keep them too.

Right now the shortcut runs its checks, takes the feed's bubble point, then does Fenske, Underwood, Gilliland and Kirkbride, and it stops after the feed stage. The Python ShortcutResult type exposes n_min, r_min, reflux, the stage counts, the feed stage, the two products with their rates, the top and bottom temperatures, and alpha. Its rebuild constructor takes exactly those arguments and hands them to restore_shortcut. No duty is computed, so the energy side is missing from the result.

For the engine, the total condenser gives V = (R + 1) D. Q_C is V times [H_V(x_D) − h_L(x_D)], using bubble_enthalpy and dew_enthalpy at the column pressure. Q_R then follows from F h_F + Q_R = D h_L(x_D) + B h_L(x_B) + Q_C. Flows are in kmol/h and enthalpies in J/mol, which makes kJ/h, so I divide by the existing kJ/h-per-kW constant. The feed enthalpy is q h_L + (1 − q) H_V. The binary column_ends already computes this inline, skipping the side it doesn't need when q is 0 or 1. I would rather lift that into a shared feed_enthalpy next to the saturated-enthalpy helpers than copy it, and have column_ends call it. A saturated feed then still refuses only on its own side's failures. Any enthalpy failure propagates as it is. A non-finite duty becomes ThermoFailed with both values in the message, and the header's failure list has to say so.

On this binding side, condenser_duty and reboiler_duty become required Floats in the rebuild constructor. I put them before alpha, matching the struct's field order, and pass them through to restore_shortcut. The class docstring mentions the duties, and each new field says it is in kW. restore_shortcut must check them too, but only for finiteness, not positivity. A reboiler duty could in principle come out negative for a strongly superheated feed, and I shouldn't reject a result the engine itself produced. Older pickles without the two fields will no longer rebuild. That seems acceptable, but it is worth noting.

Tests should pin down a few things. The duties on a known system should match the hand-computed balance. A pickle round trip should preserve them. Rebuilding with a NaN or infinite duty should give the "must be finite" invalid-input error. The binary column's duties should stay unchanged after the refactor, including feeds at q = 0 and q = 1.